When the device at the other end of the serial line goes away, for example a pulled cable or a simulator that ends, the line layer still sits out the full timeout of whatever it is waiting on. That affects a reply wait, a parameter query, a command, and reading the answer byte of a block. Only after that wait does it notice the link is lost. With long command timeouts this makes the program hang for seconds on a link that is already dead. The wanted behaviour is that every such wait ends at once, returns "no reply" (or 0 for a byte), and the link counts as lost.

Today, `ReadByte` and `ReadReplyUntil` both wait in the same way. They compute the time left until the deadline, call `waitForByte` or `waitForReceive` on the FTDI chip, and if that call fails they sleep out the rest of the deadline with `clock.sleepMs`. The comment says it plainly: a dead device will not answer before the deadline either. The sleep exists so that a failing wait on a live device does not make the loop spin. The cost is that a device that has hung up also gets the whole sleep. Only after it does the caller's lost-link check run.

The fix is to tell apart the two reasons a wait can fail. I will put the wait into one helper, `AwaitBytes`, which both loops share. When the wait fails, the helper asks the chip whether it is still `connected()` and whether `getReceiveQueueStatus` succeeds. If either check fails, the device is gone and the helper returns false at once. Otherwise it keeps the old sleep to the deadline, so live-device failures still cannot spin. I prefer this to dropping the sleep, since the anti-spin guard still matters, and to checking the link only in the callers, since both loops need the same decision. With that in place, `ReadByte` returns 0 when the helper says false. `ReadReplyUntil` returns `NoReply` straight away, even when a start of a reply such as "253=1" has already arrived without its CR. A line cut in the middle of a reply leaves only a fragment, which must not be handed back as a reply.

There are edge cases. Bytes that are already queued should still be read before the hang-up is noticed, because the read attempts come before the wait in both loops. The deadline check stays in front of the helper, so a wait that has run out still exits the normal way. I should probably confirm that `QueryParam` and `SendCommand` go through `ReadReplyUntil`, and that `DeviceLost` becomes true after a failed queue-status check. Otherwise the new early return would not mark the link as lost.

A scripted backend cannot fake a real hang-up, so the test uses a real pseudo-terminal. It opens a master with `posix_openpt`, points `SerialPortBackend` at the slave's `ptsname` with an empty temporary sysfs directory, and opens the link. When a partial reply is wanted, it writes those bytes and waits until the receive queue holds them. Then it closes the master.

The test is data-driven. The rows cover a reply wait on an idle line, a reply cut after its start, a parameter query, a command with a 2000 ms timeout, and a block answer byte. Each row must pin three things: the simulated clock has not moved at all, the result is `NoReply` or 0, and `DeviceLost()` is true. The test also checks that the link still counts as connected just before the call. That shows the detection happens inside the wait, and not beforehand.